Painted (filled) shapes drawn in exclusive-or mode come out wrong: where the fill and the outline overlap, the pixels are inverted twice and fall back to the background. Outlines look broken or vanish along the edges of filled marks and rubber bands. I want a painted shape drawn with exclusive-or to look the same as its normal drawing, inverted once, with no gap between fill and outline. Drawing it a second time must still restore the picture exactly, because exclusive-or drawing is how these marks are erased.

The renderer's private helpers, such as drawOne and fillRubberBand, paint a shape's fill and then its outline as two separate drawing operations. In a normal pen mode that is harmless, because the outline simply covers the fill's edge. When the canvas pen mode is PenMode::NotXor, every operation inverts the pixels it touches, so the pixels in both the fill and the outline are inverted twice and return to the background. That is the cancellation at the border. Erasing by drawing again still works, but the mark as shown is wrong.

I want ShapeRenderer to ask its canvas whether it is drawing in exclusive-or. I'll add a small private predicate, exclusiveOr(), that compares canvas_.penMode() against PenMode::NotXor. It keeps the mode test in one place. In that mode the painted shape goes to the canvas as a single figure, with fill and outline together, so each pixel is touched once. Other options are to leave the outline out in xor mode or to shrink the fill inside the outline. Both change how the shape looks and depend on the pen width, so a single combined figure is more honest. Outside exclusive-or, the separate fill-then-stroke path probably stays as it is, so normal rendering does not change. I also want to run the formatter over the header, which covers the access specifiers, the aligned comments and the one-line UnitToPixel. That has no effect on behaviour.

I still need to check the cases where the outline goes through the stroker, such as wide or dashed pens with a fitted pattern, and make sure they join the same single figure. Unfilled shapes should be unaffected. A test should draw a painted closed shape in exclusive-or mode on a white canvas and check that the pixels along its edge are inked, not white. It should also check that drawing it again restores a blank canvas.